The tests that write through a symlink to a device point the link at the real /dev/null. When they run as root, a faulty writer could replace the system's /dev/null. As root, the tests should aim at a throwaway device node instead, and skip when none can be made.

Right now the "a device" row in resaveThroughLinks has the link point straight at "/dev/null", and the expected message names it literally. For an ordinary user that is harmless, because only root may replace /dev/null. Under root, a writer that wrongly follows the link could clobber the real node. The writer test in the other file has the same exposure. It also checks kindAt("/dev/null") afterwards, which only notices the damage once it is done.

I want one shared helper in TestFiles.h that picks the device target. As a non-root user it returns /dev/null. As root it mknods a character node with the same numbers inside the test's temporary folder. If mknod fails, for example in a restricted container, it returns empty and the test skips. So in this test I use a "DEVICE" placeholder in the data row. I resolve it before the "@" substitution, and I replace it in the expected message too. The test should still pin down the exit code of 1 and the exact "which is a device" message for whichever node is used.